Reward propagation and the other scheduler queries read the unit graph by taking its lock again for each question. One call can therefore see the exercise's lesson and that lesson's course from different graph states. Each query should answer from one consistent graph snapshot.

Right now `reward_neighbours` takes a read guard on `data_.unit_graph` and copies either the dependencies (when reward is above zero) or the dependents (zero or negative) while the guard is held. `propagate_rewards` is worse. It calls `unit_graph.read()` once to map the exercise to its lesson and again to map the lesson to its course. A graph update between those two reads can pair the lesson with a course from a different graph state. The scheduler has the same pattern elsewhere, and in one place a guard is held while nested calls take the lock again. That is fragile with a lock that favours writers.

I'll have each method take one graph view from the scheduler data, `data_.graph_view()`, and ask every question through it. That view is the pinned one for the current pass if a pin exists, or a fresh view of the graph otherwise. The obvious alternative is to hold one read guard for the whole method. That keeps the nested-lock problem, so I'm not taking it.

The accessors get shorter names: `dependencies`, `dependents`, `exercise_lesson`, `lesson_course`. The depth-first scheduler, unit scorer and the data helpers all have to switch to the view the same way.

The behaviour must stay as it is. An empty result still comes back when there are no neighbours, or when the lesson or course is unknown. The sign test on the reward still picks between dependencies and dependents. Tests should pin down that zero reward walks dependents, that a missing lesson or course yields nothing, and that under a pin a graph update mid-pass doesn't change the answers.